Converting a folder, whether from the command line or as a batch in the window, does not treat folder entries the same way in both places. The batch opens anything that is not a folder, so a named pipe can block it for ever. A file whose name cannot be turned back into a usable path is probably passed over with a misleading reason, or silently. Both paths should apply the same rules: open regular files only, and report unopenable names as failures.

Today JobList::Build lists a folder input with QDir::entryInfoList, hidden and system entries included and sorted by name. It skips sub-folders, skips anything that is not a regular file, and hands the rest to Add. BatchWorker walks the same kind of folder with its own QDirIterator and only skips directories, so pipes and devices reach the converter there. Two copies of the rules have drifted apart. Neither copy handles an entry whose on-disk name does not survive decoding into a QString. The path built from that name probably stats as neither file nor folder, so it is likely skipped as "not a regular file", which is wrong and easy to miss. I want one shared listing, FolderListing, that sorts each entry into a kind (File, BadName, and the skipped kinds) with a path, a name and a Reason text. Both callers then follow it instead of each asking QFileInfo. The readable flag it returns replaces QDir::isReadable, and an unreadable folder is still a refused job.

In JobList, a BadName entry becomes a job with a refusal, so it counts as a failure rather than landing among the skipped lines. Other non-file kinds keep the "skipped (...)" line, with the reason now taken from Reason. BatchWorker has no job list, so it warns and moves on. Tests should check that a fifo and a dangling symlink are never opened and never produce output while a real picture beside them still converts. A JobList test should check the badly named case.